In the trace viewer, every track sits in one flat list under a single process: script threads, per-entity event tracks and mover tracks are mixed together. It is hard to see what one entity did, because its threads, its events and its moves and rotations are scattered across that list. I want each entity's tracks grouped under a heading of their own, named after the entity and its host class. Host-level tracks, and threads with no owning entity, should stay grouped as they are now. Console and method lines should land in the same group as the thread that printed them.

Today the trace writer stamps every event with a fixed process id, kPid = 1. Only the thread id tells tracks apart. The sink builds those ids itself: script threads use their own id, entity event tracks use kFirstEntityTrack plus the handle, and mover tracks use kFirstMoverTrack plus twice the handle plus one for rotation. Inside the viewer that makes one process with a long list of threads. The sort indices I hand out come from those large track numbers, so an entity's tracks end up far apart. The trace format already knows how to group: threads belong to a process, and a process can be named and sorted. So the fix is to give each entity a process of its own.

I'll make the writer take a track that pairs a process with a thread, instead of a bare number. It needs an implicit constructor from one number that means "a host track", so any caller I don't touch still compiles and lands on process 1. The writer also needs a way to emit process_name and process_sort_index metadata. In the sink, one helper maps an entity handle to its process. Handle 0, or a handle that doesn't resolve, gives the host process. Otherwise it assigns the next free id, starting at 2 and counting up with the size of a per-handle map. It names the process "entity <name> (<hostClass>)" the first time it is used, and uses the id as the sort index, so processes appear in first-use order. Naming the process lazily, rather than walking the world up front, matches how the sink already names tracks the first time they are used.

A thread picks its process from its owner entity when it starts. I store that on the thread's Track, so the end slice, pending wait slices and the still-running slices in Finish all reuse it. I don't need to look the owner up again. Console and method instants look up the emitting thread first. They go to that thread's process if the sink knows the thread, and to the host process otherwise, which includes thread 0. Entity event tracks and mover tracks go under the entity's process. I keep their thread ids unchanged, because they are still globally unique, and that lets the existing named-track sets keep their meaning when keyed by the thread part. Inside an entity's process the sort indices become small and fixed: the event track first, then moves, then rotation. Script threads keep their id as the sort index.

Removed entities matter here. CloseMover and late events can run after removal. EntityByHandle appears to still return a removed entity with its name and host class intact, so the process name stays right. Method state is now created lazily and freed on removal, so the mover code must read through methods-> rather than methods.; this probably still needs a look for removed entities, where the state has been reset.

I'm leaving counters and sound on the host process. Whether sound tracks belong under entities is a separate question.

A test should write a small trace in which one entity owns a script thread, emits an entity event and starts a move, and where a second thread has no owner. It should then check four things. The entity's thread slice, event instant and mover slice all share one pid that is not 1. Exactly one process_name record carries the entity's name and class. The unowned thread and host events keep pid 1. A console line from the owned thread carries the entity's pid.